If the Palm Desktop registry file is a named pipe, the program's first look at the registry blocks in the file's open and never returns. Start-up then hangs before any window appears. A pipe in that place should read as an empty registry, with no key present and empty values. A write onto it should be refused with an error, and the pipe should stay a pipe.

Today the registry reader probably opens its backing file with a plain open. On a FIFO that open waits for a writer, so RegKeyOpens or RegReadString never comes back. The settings-file reader and the document read have the same hazard, and their tests change alongside this one. The registry tests already treat a missing file as an empty registry, so a pipe should behave like that missing file. I prefer checking what the open actually produced over checking the path first with a stat. The document test shows a pipe being renamed in after the name was looked at, so a stat-then-open check leaves a gap. The likely fix is to open without blocking, confirm the result is a regular file, and otherwise treat it as absent. For writes, RegSetStringValue must not create or replace the pipe. It should throw EFCreateError and leave the path alone.

The test makes a FIFO at RegistryFile with mkfifo. It holds a TPipeGuard on it, which probably opens the other end after a while so that a hang shows up as a failure instead of a stuck run. The test expects RegKeyOpens to be false, RegReadString to return "", and the set to throw EFCreateError. It then checks that the guard was never released, meaning no read waited for a writer, and that FileKindOf still reports fkPipe. This needs the headers for sys/stat.h, FilePath and PipeGuard.